The peak follower and the smoothing filter currently flush subnormal results to zero inside every per-sample step. That keeps levels out of the slow subnormal range, but it lengthens the per-sample dependency chain in the hot loops. I want levels and filter states to leave each block function free of subnormals without slowing the inner loops. A call with a count of zero or less must still leave every value exactly as it was passed in.

Right now `FollowPeak` wraps its decayed product in `FlushedTiny`, and `SmoothSample` does the same to any finite result. Each sample's step therefore carries an extra magnitude compare and select on top of the multiply. That sits on the loop-carried chain, since the next step depends on it. The point of the flush is that, after a stretch of silence, a level should not sit at about 7e-41 and force subnormal arithmetic. That only has to hold across calls, not at every sample.

So I will make the one-step functions plain arithmetic again and apply `FlushedTiny` once, to whatever the block functions hand back: the returned level in `FollowPeakBlock`, and the state and level outputs in the mono and stereo smoothed and stereo plain variants. The catch is the empty block. With no loop iterations, the final assignments would flush the caller's own inputs, so a tiny level passed in with a count of zero or less would come back as 0. The header promises that such a count changes nothing, so each function returns early before writing anything. A decay inside one block can still pass through subnormals until the block ends. I accept that, because a block is bounded and the next block starts clean. The header comments for `FlushedTiny`, `FollowPeak` and `SmoothSample` need rewording to say the flush now happens per block.

Tests should check several things. A block that leaves a level or state below the smallest normal float returns 0. A count of zero or negative, given a subnormal level, returns it unchanged. `FollowPeak` and `SmoothSample` on their own return unflushed subnormal results. NaN and infinity handling stays as it is.